The fault-injection suite for reads and writes against the simulated device misses several realistic serial-link conditions. Reads are never tried with replies split across several deliveries, with stray bytes on the line, with unsolicited Z-Wave frame traffic, or with slow answers. Writes are never tried with bad checksums or Z-Wave traffic. Each of these should still end in success, so the suite should prove the program tolerates them rather than leaving them unchecked.

Today ReadFaults holds a few recoverable cases: healthy operation, dropping every fifth message, a bad checksum every fifth frame, and a parameter error after ten commands. After those come the fatal ones (silent, garbled, busy) with their exit codes and messages. WriteFaults is thinner still, with only healthy_verified, drop_every_5 and the chunk-9 parameter error among its tolerated cases. The simulator already exposes knobs for split deliveries, stray bytes, a Z-Wave frame interval and reply latency; I should confirm their exact semantics on the D and S structs. I want every one of them exercised as a case the program must survive, with expected exit 0 and an empty message.

I am adding entries to the existing tables through Make rather than writing separate tests, so each new condition runs through the same harness and assertions as the others. The Z-Wave interval needs some thought. The program acknowledges each Z-Wave frame 20 ms after receiving it, on its receive thread, so a 30 ms interval (about 33 frames a second) keeps that thread roughly two-thirds busy. That is heavy load that is still recoverable, and a comment should record it. Slow answers at 100 ms latency should probably stay inside the program's reply timeout; that needs checking. For writes, bad_checksum_every_5 and zwave_noise matter because a retried or interleaved chunk must still verify.